The registry emulation and the kvreg tool accept keys nested to any depth, but Windows refuses keys more than 512 levels deep. kvreg should reject such a key with a clear error and a non-zero exit code, and a hive file holding one should be reported as corrupt, not loaded.

Today the store keeps a flat map from each folded full path to its key. Create inserts every prefix of the path, so each parent carries its whole path string. That is quadratic in depth: at tens of thousands of levels it needs gigabytes. Nothing caps depth, so kvreg and the hive loader accept paths Windows never would. I mean to make keys a tree with a parent pointer and a name, build the path on demand in Path(), and give Create a depth check that returns nullptr. Checking depth only at the front door would leave the memory blow-up in place.

Parse has to treat that nullptr as a bad file (ERROR_BADDB) and never rewrite it. Serialize should walk the tree, reusing one path buffer. kvreg should refuse the key in ParseKey. The kvreg test pins the exit codes, the exact message, and that exactly 512 levels still works while 513 is refused, including for query.